Every caller of the subband coder works out for itself whether a band is coded in partial mode, by repeating the rule "only band 0 of a plane with the partial flag". That rule is copied into the decoder, the encoder, and the frame checker. Callers should instead say which mode a band uses in one shared way, so that the copies cannot drift apart.

In check_frame I re-encode each band with encode_band and compare the result with the stored bytes. Right now I pass a bool, b == 0 && plane.partial, as the last argument. The decoder has its own first_band helper that says the same thing, and the frame encoder in the other tool writes s == 0 && partial[p] inline. code_rows keys its whole choice of partial or plain coding off that bool, including whether it allocates column K state. A bare bool at each call site tells the reader nothing, and a copy of the condition that quietly changes would turn a checker mismatch into a false failure. So I'm moving the rule into crx::band_mode(partial, band), which returns a BandMode, and the coders take that instead.

Here the only change is to call crx::band_mode(plane.partial, b) rather than spell out the condition. I'm keeping the argument order the same as the decoder's call. The behaviour must not change. A test should check that band 0 of a partial plane maps to Partial, and that every other band maps to Plain. A test should also show that re-encoding a decoded frame still reproduces the stored band bytes exactly.